This file doesn't follow the project's line-length style. A few lines run far past the column limit: the Japanese word table in makeText, the character-building loop, and the row-filling loops in table(). Single-statement loop bodies also sit on the same line as the for. Please bring the file in line with the rest of the codebase so diffs and reviews stay readable. Behaviour must not change.

This file is a test or benchmark data generator. makeText draws random text from an Lcg: sometimes one of four Japanese words, otherwise 1 to 12 letters and digits, and now and then a 40-character string. table() fills a StringGrid row by row through a reused vector of texts and string_views. The code is correct. The problem is layout. The kJapanese initializer, the for loop that appends characters, and the two loops in table() are each one long line, and the loop bodies share a line with their for headers. The other sources are being reformatted the same way: wrapped before the limit, with loop bodies on their own indented line. This file should match.

I'll only rewrap. I'll put a line break inside the array initializer and align the continuation under the first element after the opening brace. Each for body moves to its own line, still without braces, as elsewhere. I could also restructure the loops or name the ternary's pieces, but that goes beyond formatting and would make the change harder to review as a no-op. The main thing to check is that the random call order stays the same. The sequence of rng.next() calls and the order of evaluation inside the ternaries must be untouched, or the generated table would change. Any existing test or benchmark that relies on this table should give identical results, and that is the check.